While a system message box is open, our windows behind it stop repainting. If the box is dragged over them or they are uncovered, they stay stale or blank until the box closes. Once the box is dismissed, activation goes to the application window instead of the window the user was working in, so typing goes nowhere until they click back. The windows behind a box should keep painting, and the previous window should get both activation and keyboard focus back.

In `TWin32Window::Handle`, WM_PAINT only paints when `context_.Dispatching > 0`. Otherwise it calls `ValidateRect` and `Invalidate()` so the paint happens later in our own loop. That guard assumes WM_PAINT can only matter inside our dispatch. But `MessageBoxA` runs its own modal loop, and that loop delivers WM_PAINT to our windows too. There the handler validates and defers, and the deferred paint cannot run until the box returns. It probably also keeps asking for another WM_PAINT on every pass through the box's loop. WM_PAINT is synthesized when a loop pulls from the queue, ours or the box's, though `UpdateWindow` can also send it directly, so I can paint unconditionally. I still need to check that nothing calls `UpdateWindow` or sends WM_PAINT directly at a point where `Paint()` would be unsafe, and that `Paint()` copes with reentry from the foreign loop.

The focus half belongs in `ShowSystemMessageBox`. It already restores the saved `active` window with `SetActiveWindow`, but the box's owner has taken the foreground. `SetActiveWindow` alone does not bring back the window the user worked in, so I bring that window to the foreground first, keeping the `IsWindow` check. While I'm in `Handle`, the two nested ternaries that map button messages to `TMouseButton` become one shared helper next to `PointFromMessage`. Tests should cover:
- all six button messages mapping correctly;
- a window behind an open box repainting after being covered;
- after dismissal, the earlier window holding activation and keyboard focus.